Today a date field that is left holding an impossible, incomplete or out-of-range date quietly shows the last accepted date again. Nothing refuses it at save time either, because the pre-save check of a window only runs the registered leave hooks. The field should keep what was typed, and a save should refuse a bad date or an out-of-range amount, naming the field by its caption.

Separately, an Alt shortcut on a button should not run while a field that refused to be left is waiting to get its focus back.

At present checkFields walks the focus chain and collects only fields in m_leaveHooks. It skips move-only hooks, disabled fields and hidden fields, then runs each collected hook. A DateEdit or NumberEdit with no hook is never looked at. Now that DateEdit keeps the typed text and reports isAcceptable instead of reverting, a save through a button click or a shortcut could take a value that has no date behind it. So I'll make checksItself true for DateEdit and NumberEdit and collect those fields too, also checking inWindow. Each one first passes typedValueAccepted, which shows a message using the caption from captionOf. The caption has its '&' and trailing colons stripped, and the accessible name is the fallback. Only after that does the field's hook run, if it has one and it is not move-only. Disabled or read-only fields pass, since the operator typed nothing into them. A field that is still m_refocusing counts as refused.

The shortcut path in ChildShortcuts focuses and then clicks the button, so it can run an action while the refused field is still due to get focus back. A static leaveRefused walks the control's parents, looks for a kit that is refocusing, and the click is skipped when one is found. Tests should pin down two things. First, the cases that were reverted before now keep their typed text, while the exact limit dates are accepted. Second, a save refuses a bad date even when the field has no hook.